The vapour state at a given pressure and entropy, used for the end of an isentropic compression and reached through ILK_VapourStatePS, currently goes through Fluid::stateAtPressureEntropy. That route evaluates more vapour states than it should. I want a cheaper search along the isobar. It must return the same state the vapour-state calls give at the resulting (T, p).

Right now the header only offers vapourAtPressureEnthalpy for isobar searches. Its comment points callers who have an entropy to Fluid::stateAtPressureEntropy. ILK_VapourStatePS calls that general solver directly. It is probably costlier in equation-of-state evaluations than a search fitted to this one case. The enthalpy search runs Newton's method in temperature and density together, one evaluation per step, then finishes on the vapour state at (T, p). Entropy fits that same pattern. So I'll add isobarVapourAtEntropy beside it and reuse the approach, rather than tuning the general solver that other callers depend on. It should report the same failures as the enthalpy version: two-phase or liquid states, and OutOfRange beyond the equation's limits.

ILK_VapourStatePS switches over to the new function. The accuracy test that walks along table isobars should call it too. It should also compare the result against stateAtPressureEntropy, with temperatures agreeing within 1e-7, so any drift between the two paths shows up.